The `Rounded::EulerGamma()` function is going away, but the engine-keys test still uses it to check that the "euler" constant key holds a correctly rounded Euler–Mascheroni value. The test has to keep checking that rounding without calling the removed function, so that it still builds and still guards the value.

Right now `ConstantsAreCorrectlyRounded` compares `EngineConstant("euler").Value` against `Rounded::EulerGamma()`, which wraps `mpfr_const_euler`. That routine is being dropped from the rounded-constants module, so the test would no longer compile. `Catalan`, `Pi` and `E` stay, and their checks can remain as they are. The golden-ratio check already compares against a hex long-double literal with a comment naming the constant. I'll do the same for Euler's constant and use `0x93c467e37db0c7a5p-64L`. A literal is better than adding a local helper or pulling MPFR into the test just for one constant.

The literal has to be the exact 64-bit-mantissa rounding to nearest. The leading hex digit 9 sets the top bit, so p-64 puts the value just above 0.577, which looks right. I still need to confirm the last digit against an MPFR result before I rely on it, because a wrong final bit would give a false failure. The test pins the engine's stored constant to that exact bit pattern. I should also search the rest of the project for other callers of `EulerGamma`, since any left over would break the build.